Catalogue loading lives inside the main window component. It owns the worker threads, and a default-built component starts a load of its own at construction. Tests that only care about fetching and parsing the catalogue must therefore build a whole component, wait out that first load against a closed port, and read results back through its private banners and plug-in list. Loading should be usable and testable on its own, with the UI told where to load from rather than reaching out itself. An address that no fetch could serve should start nothing.

Today the loader tests build a MainComponent in SetUp. Its own load goes to a closed port, so they call Access::finishLoads to join its workers and pump the message loop before anything else happens. Every check then goes through the component: Access::load calls loadConfigFromJSON, Access::joinLoads walks c.workers, and "did it arrive" means the banner array is non-empty. This welds loading to a UI class. The hostile-server tests also have to guess arrival from banners or plugins being non-empty. And every test pays for a component it does not render.

I'll move the worker handling into a CatalogueLoader. It takes a delivery callback and a picture-pixel allowance, and exposes load, waitForLoads, and a destructor that cancels and joins. MainComponent gets built with the catalogue URL and owns one. The access struct can then drop load, joinLoads, finishLoads and setCataloguePicturePixels, keeping only a way to reach the component's loader. I'm choosing a callback over having the component subclass or poll the loader because the delivery is the one point where UI and loading meet. The loader holds it as a shared_ptr, and the worker keeps only a weak_ptr, so a loader destroyed after its worker has posted hands over nothing. Joining rather than detaching stays, so no worker outlives the message manager.

For tests, a RecordingLoader wraps a real loader and records what gets delivered. That gives arrived(), banners(), footers() and plugins() straight from the delivered catalogue, plus a deliveries count. Its load probably waits and dispatches, and start only kicks the work off, for the tests that stall a download or watch the message loop. The hostile tests that still render need a component. They build one with an empty URL and hand it the delivered catalogue through applyCatalogue, which then takes a const LoadedCatalogue.

An empty URL only opens nothing if the loader refuses it. So load checks the scheme and returns before creating a worker unless it is http or https, ignoring case. That covers the empty address, ftp, file, and a bare path with no scheme. A test should loop over those against a running server and require that nothing arrives and the request log stays empty.

The existing tests mostly carry over with the loader in place of the component. The ordering test now also expects exactly one delivery. The list-height check belongs to the UI, so it moves into a new test: a MainComponent built with the server's URL, whose loader is waited on and the loop pumped, must show the single red banner and three plug-ins and size its list accordingly. The stalled-download test deletes the loader instead of the component, and must still see no fetches after the stalled picture.

The "gone before hand-over" test should cover both owners. A bare loader whose callback counts deliveries is allowed to finish and is then destroyed, and a component is treated the same way. After pumping the loop the count stays zero. Since both finished their fetches, the server log holds four requests from each, eight in all. DocumentFailuresPostNothing just swaps in a fresh recording loader per case.